The scene-table source has drifted from the project's formatting style. Several statements, such as the pyramid's box placement, the bridge's plank construction and the wall's ball initializer, run past the column limit or are wrapped by hand in a way the formatter would not produce. I want this file to match what the project formatter outputs, so that formatting checks pass and later diffs to these scenes stay small. The scenes themselves must not change.

Right now the `pyramid()` loop aligns the `box` arguments under the open parenthesis of `box`, which forces an odd three-line break in the middle of the position vector. In `bridge()`, the `SceneBody plank = box(...)` statement is a single over-long line. In `wall()`, the `SceneBody ball{...}` brace initializer with shape, size, position and mass also sits on one long line. None of this affects behaviour. It is only what the formatter would rewrite, and sibling files (the scene builder, its tests) need the same treatment so the whole tree comes out consistent in one pass.

I'll run the formatter instead of re-wrapping by hand, because a hand-chosen layout would just be rewritten on the next run. For the pyramid, the formatter breaks after `push_back(` and keeps the position vector on one line. The plank declaration breaks after the `=`. The ball initializer gets one field per line. The wall's brick loop keeps its existing wrapping, which the formatter seems to accept, so I leave it. The risk is small, but I want every argument to stay in the same order with the same expressions: the pyramid offsets, `kFloorTop + 1 + 2 * float(row)`, the plank's `kLength / 2` offset along `along`, and the ball's mass of 5 at `kSceneZ + 30`. No new test is needed. The existing scene tests, for example the pyramid's 211 bodies and the bridge's 21 hinges, should pass unchanged, and a formatter dry-run should report nothing for this file afterwards.